The window tests drive the terminal through public shortcut methods on the window: connect, start the log, send the command line, rescan, step the timeout, poll the receiver, and reach the macro panel. A user never does any of that; they click buttons. This also pins the window to an API we want to shrink. The live device tests also each build the window by hand, repeating the same setup. I want every test to work the window through its real controls and to share one rig, with unchanged behaviour and unchanged assertions.

Today the device-loss and file-fault tests call `toggleConnection`, `toggleLogFile`, `sendCommandLine`, `rescanPorts` and `pollReceive` directly on `TerminalWindow`. They read `macros().editorMode()` from it and set the receive timeout with `terminal().setRxTimeoutMs`. `LiveRig` and the pty test's `LiveWindow` each hold their own temp dir, port, lister, clock and dialogs, and fill a `WindowEnvironment` field by field. `ADirectoryMissingFromTheStartGivesOneMessageAndAWorkingWindow` does the same a third time just to point the directory somewhere else. These are all copies of what the shared window rig already does, and they all lean on window methods that exist mainly for the tests.

The fix is to press what a user presses. For connect it is `BTConnect->click()`, for the log `StartLog->click()`, for send `ButtonSend->click()` and for rescan `BTRescan->click()`. For the timeout I click `TimeOutRx->upButton()` until `rxTimeoutMs()` reaches the wanted value. That also exercises the signal wiring, which the direct calls skipped. Where there is no button, the tests go to the owner of the behaviour. Polling goes through `timers().pollReceive()` and editor mode through `panel<MacroPanel>()`. The "is anything still waiting" check asks the port itself: `inputCount()` when the port is open, zero when it is closed. That is probably what the terminal's helper did, so the wait loops should behave the same.

For the rigs, I make the shared rig a template over the port and clock types. The live tests can then take a `QtSerialPort` with a `SystemClock` and the fake-port tests keep theirs. The live rigs only set `startTimers`, swap in a `sleep` that records pauses where needed, and call `open()`. I considered keeping a separate environment builder for live tests. That would just keep the duplication in another place, and `open()` already knows how to build the window. The missing-directory test sets `directory` on the rig before `open()` and uses the returned window. I still need to confirm that the rig's defaults (timers off, a sleep that does nothing) match what that test used to set by hand.

One edge case is destruction order. Once the port and window live in the base, the derived rig's `device` member is destroyed before the base's window. The window would then outlive the pty or pluggable device it is connected to, and tear down against a dead device. So both live rigs reset `window` in their own destructor, before their device goes. Another edge case is the timeout loop. The steps go 1..10, 15, 20, so 5 is reached exactly. The loop condition is "less than", so a target between steps would land on the next step up rather than loop forever.

Other places have to follow. The soak program switches to the same button clicks and needs `QToolButton`, `QPushButton` and the up-down header. Its `waitQuiet` takes the port, because the terminal-level input count goes away. The settings tests stop using `stepTimeout`, `changeFontSize` and `nextColourScheme` and click `TimeOutRx`, `Srift` and `BTPalitra` instead. They read the font size from `panel<TopBar>()` and the period state from `terminal().periodTimerEnabled()`. Any remaining callers of the old window methods across the project still need a look before those methods can be removed.

The assertions themselves stay as they are. The tests should show that clicking the controls gives exactly the old outcomes. That covers written bytes such as "AT\r", a single error dialog per fault, log contents made only of whole lines, the BTConnect text going back to "Connect", and the yellow and red indicator states on device loss. If any of these change, either the wiring behind a button differs from the old direct call, or a rig default differs.